Several source and test files no longer match the project's formatter settings. Lines are wrapped and aligned differently from how the formatter would lay them out, and one file has a stray blank line. The code should be reformatted so that a format check passes cleanly and reviews show no unrelated whitespace noise. Behaviour must stay exactly as it is.

This is layout only. In QtFileDialogPresenter::show, the assignment to m_chosenFilter sits on one line that probably exceeds the configured column limit, so it needs to break after the equals sign. In SharedFileDialog::show, the nested conditional that picks m_settings.fileName packs both ternaries onto one continuation line. The formatter wants each branch on its own line with the question marks aligned: proposedName when it is non-empty, otherwise last when FitsFilter accepts it, otherwise an empty QString. That order and those conditions stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, so the file-actions code, its header, the conversion summary and the two test files get rewrapped the same way, and a duplicated blank line goes away. No test needs to change its meaning. The existing suite only has to keep passing, and the format check has to come out clean.